The settings dialog's header sits in the flat torvane::app namespace, alongside everything else in the app layer. That makes the feature's ownership hard to see and leaves the dialog's names competing with unrelated app code. The app layer is being split into per-feature and per-layer namespaces: app-wide state such as the theme mode, refresh interval and dependency status now lives in an app-level state namespace. The settings dialog should live in its own feature namespace and keep compiling against the moved state types. Its behaviour and its widget names must not change.

Right now the SettingsDialog declaration and showSettingsDialog are in torvane::app. The header names AppThemeMode, RefreshInterval and DependencyStatus without qualification. It also uses state::AsyncValue and state::Subscription, and in this header state:: currently resolves to the library's torvane::state. The state header that declares DependencyStatus and the provider objects is moving into torvane::app::state. Once that happens, the unqualified enum and struct names no longer resolve from torvane::app.

I'm putting the dialog in torvane::app::features::settings, to match the per-feature layout. That creates a lookup trap. Inside the new namespace, a plain state:: finds torvane::app::state before it finds the top-level torvane::state. The app-level names can be written briefly as state::AppThemeMode, state::RefreshInterval and state::DependencyStatus. Library types such as AsyncValue, Subscription and FutureProvider then have to be spelled torvane::state:: in full, or they will be looked up in the wrong namespace and fail to compile. Adding using-declarations would hide that ambiguity, so explicit qualification is clearer. RdpClientType and VncClientType come from the schema headers and stay as they are; they still resolve through the enclosing namespaces. ui::AliveFlag and the other ui:: uses also look unaffected, though that is worth confirming at compile time.

The source file needs the same treatment. That covers themeIconName, intervalName, the showClients template, the follow() calls on each provider, and storedText, which is now state::storedText. The tests need it too. They move from torvane::app::testing into the feature namespace, qualify the providers and enums, and reach preference_keys and Preferences through plugins:: and services::. Every caller of showSettingsDialog has to be updated as well. I still need to search the project for those callers, and for any other code that names the dialog or the moved state types.

This is a pure move, so the existing settings tests are the check. They should keep passing unchanged apart from qualification. The widget names, such as "settings-theme-light" and "settings-interval-medium60s", are built from the enum values and must stay identical. The same goes for store write counts and stored values, for example the theme mode being stored as "light". If any of those shift, the move has altered behaviour.